The point-to-point path tool ignores the effective earth curvature. Every profile it builds uses whatever default the path object has, whatever a study's template file says under [Eff Curvature] K-Value, and there is no way to set it from the command line. Results can therefore disagree with the study. I want P2P runs to honour a given K-value or the template's value, falling back to 4/3, and to report the value used.

Today P2PContext::Run builds its clsPathElv from the DEM or from a given profile and then reads points and path length from it. Nothing there ever sets the effective earth factor, so any model that bends the profile uses the path object's default. The coverage side has a similar gap: MakePathElv and clsRFProp::RunPathSetup also build paths without setting dKFactor, and those need the study's dKCurve_ passed through too. In Run I resolve k before the profile is built. A positive r.kFactor wins. Otherwise I read [Eff Curvature] K-Value from r.templateFile with ProfileGetString and default to 4/3. I set k on the path only once, after both branches have built it, and not inside each branch.

On edge cases: an empty template value falls back to 4/3 quietly. A value that does not parse, or that is zero, negative or non-finite, is an error that names the file and the text, rather than a silent fallback that would hide a typo. A user value that is negative or NaN is not positive, so it falls through to the template, and the check that follows is then only a backstop. An infinite user value would pass the first test, so that backstop must reject it. The --task mode takes k from the study, so passing --k-value together with it must be refused. The value goes into the JSON, the text output and batch columns. Tests should pin down the precedence, the template fallback, the error on a bad K-Value, and the reported k_factor.